Saving and loading the data files is slow because every number passes through the general conversion routines, and the files hold millions of short decimal values such as spacings and resistivities. I want writing and reading of these numbers to go several times faster. The saved files must not change by a single byte, and the floats read back must be bit for bit the same as before. That includes rounding halves to even, negative zero, and the edge cases near the exponent switchover. Tests should show that the quicker paths agree with the general conversion on very many values.

Today every float is written by `std::to_chars` with `chars_format::general` and precision 6, cast to double first. That is printf's `%g` in the C locale, and `FormatReal` and `AppendReal` rely on it. Reading goes through `from_chars`. Both are correct but general, and most values in our files are plain decimals with a handful of digits. So I plan a quick writer for the common range and a quick reader for short plain decimals. Everything else still falls back to the general routines.

For writing, the fast case is a value that `%g` prints without an exponent and with at most nine decimals: 1e-4 ≤ |value| < 999999.5. A float times 10^k for k ≤ 9 is exact in a double, so I can scale by the right power of ten, split off the integer part, and round the remainder to six digits with halves to even. That gives exactly the rounding `%g` makes of the exact value. The decimal exponent comes from the binary exponent using 1233/4096 as log10 2, with one correction step when the scaled value reaches a million. If rounding carries to 1000000, I drop one decimal. Then I trim trailing zeros and emit any leading zeros after the point. Printing the decimal digits of the double myself would be simpler, but it risks double rounding, which is why I want the exact product.

The edges are where this can go wrong. The lower bound has to reject 9.9999997e-5, the float nearest 1e-4, which lies just below it, but accept the next float up, 0.000100000005. The upper bound splits at 999999.5, where `%g` switches to 1e+06. Exact halves such as 100000.5, 100001.5, 524288.5 and 999998.5 must round to even. Values like 12345.65, 0.1234565 and 99999.95 sit close to halves without being exact. Negative zero, infinities, NaN, denormals and the largest float must all take the fallback and still print identically.

So the first test compares `FormatReal` against `to_chars` general with precision 6 on a seed list of these edge values. To each seed it adds its negation and its two neighbours via `nextafter`, one toward zero and one toward 2e6. On top of that come 300000 random bit patterns, which cover every exponent and NaN payloads, and just as many random integers below 10^8 divided by a random power of two, which gives short decimals in the range of real data. The mt19937 seed is fixed so a failure can be reproduced, and the message prints the value in hexfloat.

For reading, the quick path probably accumulates the digits of a short decimal as an integer and divides or multiplies by an exact power of ten. That is correctly rounded only while both the digits and the power fit exactly in a double. The test has to hold the result to what `from_chars` gives, compared on the bit patterns so that -0 and +0 differ. The inputs are 400000 random strings of one to nine digits, with an optional point anywhere including either end and a sign of none, minus or plus. The fixed cases add "16777217", "8388609" and "3.4028235", which sit on a halfway point, on an odd integer a float still holds exactly, or beyond float precision. The sign is stripped before calling `from_chars`, since it rejects a leading plus. Strings it cannot read, such as a bare ".", are skipped.

The other changes in this round also need attention. `AppendReal` should share a writer that works into a fixed buffer, and the header needs a maximum length for it. The new tests need the extra standard headers for `to_chars`, `memcpy`, `nextafter`, fixed-width integers and random numbers.